Parts of the console code do not match the project's formatting style. Several short functions, such as cellInPage, whereX, whereY, getVideoMode and cursorHidden, have their whole body on one line. A few statements in fillRows and both activePage overloads run past the line length the rest of the code keeps to. The trailing comments on the cursor fields in the Console struct are not aligned with the comments below them. The formatter would rewrite all of these, which adds noise to unrelated changes. The code should be brought into line with the style, with no change in behaviour.

The code already behaves correctly. The only problem is layout. Small helpers like cellInPage, whereX, whereY, getVideoMode and cursorHidden are written as one-line bodies, and the style the rest of the file follows puts each body on its own line inside braces. The inner loop in fillRows puts its putCell call on the same line as the for header, and that line runs too long. The same goes for the ternary in both activePage overloads, which picks monoPage or colourPage depending on whether videoMode equals monochromeMode. In the Console struct, the comments on cursorX and cursorY sit at a different column from the comments on cursorStart, which is directly after them.

I want to reformat these spots the way the formatter would lay them out, not change the formatter's settings to accept them. The rest of the code already follows the style, so relaxing the settings would only make things less consistent. I will break each one-line body into a braced block. In fillRows, the putCell call moves onto its own indented line under the for. In activePage, the ternary splits before the colon, with the second branch aligned under the first. For the struct, I will pad the cursorX and cursorY comments so they line up with the cursorStart comment.

Nothing here should change behaviour, so the main risk is a token changing by accident. Examples would be the `offset + 1 < screenPageBytes` comparison, the `+ 1` in whereX and whereY, the 0x20 mask in cursorHidden, or which page each branch of activePage returns. I will compare the token streams before and after to confirm they are identical. The existing tests should then pass without edits. A formatter check on these files should report nothing, and that is the thing to confirm.